The figure write functions (include, alter, exclude) still return their own ad hoc struct with an `ok` flag, a number and an error string. The rest of the database layer already reports outcomes through the shared result type, and the batch reader and inserter are moving to it too. Make figure writes report success, the stored row number and the failure message the same way, so callers and tests handle every database result uniformly.

Right now `incluirFigura`, `alterarFigura` and `excluirFigura` return `ResultadoFigura`, which carries `ok`, `numero` and `erro`. The local helper `falha` builds one of these and logs to `lcFiguras`. Callers check `.ok` and read `.numero`. Other calls in the same module, such as `imagemFigura` and `cabecalhoFiguras`, already return `ResultadoDe<T>`. So figures are the odd one out. Their error strings also never pass through `Resultado::falha`.

I plan to shrink the struct to a `FiguraGravada` that holds only `numero` and return `ResultadoDe<FiguraGravada>` from all three functions. `falha` will return a plain `Resultado` built with `Resultado::falha`, which presumably converts into any `ResultadoDe`, and it keeps the warning log. The success paths return `FiguraGravada{...}` directly. I am dropping the explicit `[[nodiscard]]` on the declarations because I expect the result type to enforce use itself. That needs a check. I considered a bare `ResultadoDe<qint64>`, but a named struct keeps the declarations readable and leaves room for more fields later.

Every caller of these functions has to move from `.ok`, `.numero` and `.erro` to boolean conversion, `->numero` and `mensagem()`. Those call sites in the UI still need a look. The test should confirm three things. First, insert then alter returns the same number. Second, excluding reports success. Third, altering a deleted row fails with exactly "A figura número N não existe mais.", which shows the message survives the conversion intact.